In the phrase game, once the player clicks Play and then Solve It, Play reads "End Game" and Play, Pause, Solve It and Exit are switched off for the rest of the round. Opening Rules or About from the menu at that point should not change this. The dialogs should still open, but the round should stay running in solve mode, not show "Game Paused", and leave all four commands off on both the buttons and the menu. Today that is probably not guaranteed.

Solve It puts the round into solve mode with the clock and bar stopped. An existing test already pins that Solve It stays disabled and solveMode() stays true there. Rules and About go through the shared frame's handling of modal windows. I suspect that handling pauses the game around the dialog and afterwards re-enables commands wholesale. If so, it would hand back Play, Pause, Solve It or Exit, all of which the game deliberately switched off, and it might flash "Game Paused" over a round that cannot be paused. The fix belongs in the frame, not in a special case for this one window, because every game shares this path. A pause taken for a question or window should give back only the commands it actually disabled. Where Pause itself is already off, it should not pause at all. The frame-level tests for Crestal and the other games probably need to agree with this.

For this window, the test starts a round, clicks Solve It, and then triggers mnuRules and mnuAbout under a ModalDriver that records object names. It should check that frmRules and then frmAbout were opened. After that, Play's text should still be "&End Game". cmdPlay, cmdPause, cmdSolve, the quit button and the matching mnuPlay, mnuPause, mnuSolve and mnuExit items should all stay disabled. The state should remain Running with solveMode() true, and lblMessage should not read "Game Paused". The test also needs QDialog for the driver callback.